Several source and test files no longer match the project's formatter settings. Long string literals, switch heads, lambdas and trailing comments are wrapped or aligned by hand in a way the formatter would change. The wanted outcome is for these files to look exactly as the formatter would leave them. Then a formatting check passes and later real changes carry no layout noise.

In this test, the EXPECT_EQ that checks the confirmation text of the lock-file dialog starts its first argument on the same line as the macro. The long QStringLiteral, with its chained .arg(QDir::toNativeSeparators(target)), is then aligned under that opening parenthesis. That layout does not match what the formatter produces under the current settings. The fix is to break right after "EXPECT_EQ(" and put dialogs.Calls[0].Text and the literal on their own indented lines, with .arg hanging under the literal. I am only reflowing whitespace. The Ukrainian text, the %1 placeholder and the check itself stay byte-for-byte the same, so the test asserts exactly what it did before.

The same reflow applies elsewhere. That covers the AskAboutLockFile switch heads in the store and document paths, the failure message built in AskAboutLockFile, a lambda and comment alignment in the calc page tests, and the include order, where TabelErrors.h moves into sorted position. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.